On high-DPI desktops the game's scenes come up at their design pixel size, so windows are tiny and text and pictures look cramped or blurry once anything scales them. The game should follow the desktop's scale factor. A scene that is, say, 661 pixels wide should open at that size times the scale. Text and vector drawing should be crisp at device resolution, and pictures should use sharper artwork where it exists. Layout and hit-testing should keep working in the design coordinates the scenes are written in.

Today renderScene creates an ARGB32 surface exactly widthPx by heightPx of the scene's window description and paints straight into it. drawPicture sizes a picture by cairo_image_surface_get_width and get_height, which are device pixels. Once the picture catalogue hands back surfaces from a larger artwork set with a device scale attached, those raw sizes stop being layout sizes. Pictures would then be placed and scaled twice over.

I want painting to stay in logical pixels and let cairo do the multiplication. So renderScene makes a surface of device size and sets the device scale to rt.scale(). Everything painted after that, including pango text, lands at full resolution without paintScene knowing. The SDL window code needs the same device size for its windows and tooltip, so the rounding lives in one shared deviceSize helper. It floors to whole pixels, because a fractional scale like 1.5 gives 991.5 for 661, and ceiling would leave a last device pixel whose centre lies outside the logical area. The small epsilon guards against floating error on exact products, and the floor of 1 keeps degenerate sizes drawable. I could let drawPicture divide by rt.scale() instead, but the catalogue's downscaled surfaces can carry a slightly different per-axis scale after rounding. Reading it back from the surface through logicalSize, rounded with lround, is more honest.

Tests should pin deviceSize at scale 1, at 2, and at 1.5 with 661 giving 991, plus the minimum of 1. They should also check that logicalSize recovers the design size of a scaled picture, and that renderScene's surface carries the scale.